The skin painter draws the logo lens (dark glass disc, glass ring, lit "N") twice: once in the ornament and once in the app icon. The two copies differ only in sizes and colours. They should come from one place, so a change to the lens look can't leave them out of step.

In drawOrnament the lens is painted inline at centre (46.5, 17.5). The steps are a radial gradient offset by (-3, -4) with radius 15, running from QColor(16, 56, 66) to QColor(3, 10, 14). Then comes a 13.2 disc with a kEdgeDark rim of width 1.4, an 11.6 kGlass ring of width 1.1, and finally ledStroke of lettering("N") at offset (-3.6, -5.4), unit 1.8, width 1.7, glow 1.2. The icon code repeats the same sequence with different numbers. I'm moving the sequence into a shared logoLens that takes a LensLook of plain values. That lets the icon keep its size-dependent ring pen, letter width and glow as ordinary expressions. I'm choosing a value struct over a scale factor because the two lenses aren't proportional: the colours and offsets differ independently.

LensLook's field order has to match the brace list I pass, so I'll check that each number lands in the right field. The letter position is now centre plus an offset, which gives the same point as before. The shine painted after the lens stays as it is. A test should compare the ornament image pixel for pixel against the output from before the refactor.